When the settings file names a record folder that was missing at startup but exists now, the week on the 開催日選択 window was read from another folder. Pressing the data update button in that state opens the データ更新 window without warning, so the update works on a folder the user may not have meant to use. The data update should first ask about the changed folder, worded as the JV-Link設定 path already asks. Answering No should keep the folder the week was read from, and the update window should then open on that folder.

Today the data update button (cmdKosin on frmKaisai) hands straight over to the データ更新 window, and the existing test checks only that the update window opens and that the link is closed. The JV-Link設定 path probably already notices when the settings file's record folder differs from the one in use and asks before switching. The update path skips that check. So a folder that appears after startup can be adopted without the user ever being asked. It matters more here because the update writes into whatever folder is current.

I would rather reuse the same prompt and decision logic the JV-Link設定 path uses than write a second copy inside the update handler. Two copies would drift apart in wording or behaviour. The new RecordFolderLink include points that way, but I still need to check how the settings path is wired before sharing it. The check has to run before the update window is built, because a No answer must restore the previous folder first. Otherwise the update window would already be reading the new one. A Yes presumably switches to the new folder, as the settings path does. A cancelled or closed box needs a look, and should probably behave like No.

The test sets up the case. It saves a JVFromTime, creates a "mine" folder under the temp directory, points the settings file at it with setRecordFolder, and rebuilds the main window. It scripts a single vbNo, opens 開催日選択, and clicks cmdKosin. Inside the update window it records RecordFolder() and then presses 閉じる. It should pin down that exactly one prompt appears, and that the prompt starts with the changed-folder text followed by the new path. It should also pin down that the update window reads the original sample folder.